The per-booklet question frequency count (KttFrequency) mishandles cancelled questions. When the answer key marks a question with "*", the result's SS value leaves it out, so the count stops short and the key's last questions never appear. A cancelled question that is counted lands in the right or wrong tally even though it should be neither. Every question in the key should be listed, and cancelled ones should show only the letters chosen.

Today KttFrequency::count takes the number of questions for each result straight from the SS column. It walks q from 1 to that number, comparing the answer character with the key character. A question counts as right when the two characters are equal, a blank under a blank key character included, and as wrong otherwise. SS excludes cancelled questions, but the key string still holds their "*" positions. So a key with a "*" is longer than SS, and its trailing questions are silently dropped. Any "*" position that does fall inside the range is counted wrong, since no answer equals "*".

I will derive the count from the key instead. I take the key's length after trimming trailing blanks, because a key padded with spaces should not add phantom questions. I then take the larger of that and SS, so a short or empty key never loses questions SS reports. I won't re-count SS by adding the stars back, because the key string already gives the true positions directly. In the comparison I skip the tally when the key character is "*". The row then still shows the "*" and the chosen letters, but neither right nor wrong changes. A test should cover three cases. A key with a "*" near the end should produce rows for every question, with zero right and wrong on the cancelled one. A blank-padded key should not extend the count. An empty key should fall back to SS.